Dialog launchers such as the method wizard copy every edited value into the dialog before it opens and copy the same list back after OK. Each field therefore appears in two separate lists that can drift apart: a field can be loaded but never returned, or the other way round. Each pair should be declared once, with values still taken back only when the user confirms.

Right now RunMethodWizardDialog sets seven fields of the wizard state `s` from `data` (calculations, evaluations, validations, useReference, measFilter, refFilter, readerOptions). It then runs `wiz.Execute()` and returns 0 unless the result is IDOK. The same seven pairs are copied back after the curve-fit block. Two lists have to stay matched by hand, and the names differ across them (useReference against useRefFilter), which makes mismatches easy. The method sheet and the presentation dialog follow the same pattern, so I want a shared helper in the dialog header. It takes a dialog and a callable, and it runs the list In before Execute and Out only after IDOK. Each call site then names each pair once.

A few things must not change. calibration stays a one-way assignment because it is never read back. Cancel must leave `data` untouched. The curve-fit copying reads `s` after the dialog closes, so it is not affected. The write-back now happens before the curve-fit block instead of after it. That is harmless, because the curve-fit block touches only `data.curveFit`. A test should check two things: the edited values round-trip on OK, and `data` stays unchanged on cancel.